The fuzz harness's own reference check for CNPJ and CPF check digits rejects any CNPJ that has letters in it. Alphanumeric CNPJs, with upper-case letters in the first twelve places, are now valid under the published rules. The harness therefore treats valid alphanumeric CNPJs as invalid and would flag the real validator whenever it accepts them correctly. The reference should accept upper-case letters in a CNPJ body, keep the two check digits numeric, leave CPF unchanged, and keep the number-column round-trip check digits-only.

Right now `digitsOf` collects only '0'–'9' into `out`. Any other character that `isMaskChar` does not allow makes it return -1. `referenceValid` calls it for both CPF and CNPJ, so a letter in a CNPJ makes the reference say "invalid" before `mod11` ever runs. Since `mod11` already takes a `cnpj` flag, it probably handles letter values (character code minus '0') for the CNPJ case already, and the failure comes only from the character filter upstream.

I'll give `digitsOf` a `letters` flag. When it is set, 'A'–'Z' are kept alongside digits. `referenceValid` passes `cnpj`, so CPF stays digits-only. Putting the flag on the existing helper beats writing a second scanner: the mask handling stays in one place and the -1 contract stays the same. Lower-case letters stay foreign, because the rule allows upper case only. The length and all-same-character checks still apply to the combined string, so "AAAAAAAAAAAAAA" is still rejected. One new edge case: a letter now gets past the filter in positions 13 and 14. The final comparison subtracts '0' from those characters, and a letter there could produce a value that happens to match a check digit. So I'll reject the input outright unless `d[body]` and `d[body + 1]` are both digits.

The number-column round trip lower in the fuzzer turns the collected text into a double via `toDouble` and `toLongLong`. Letters make no sense there, so both calls pass `false` and behave as before. Tests should check that a known valid alphanumeric CNPJ passes, that a letter in a check-digit position fails, that lower-case letters fail, and that a CPF containing a letter still fails.